When a drawing holds a filled polygon with more points than one polyline element can take, reading the file back keeps only the first points. The rest are dropped and reported as dropped points, so the filled area comes back cut off, and writing it again gives a different file. The writers put out every point of a filled area, so the reader should read the whole area back, point for point. The only exception is when the read's overall size bound is reached, and then the usual truncation handling and log message apply. This matters so that round trips stay faithful.

Today PolyStart clears a POLY that was built with a fixed capacity of 4000. PolyPush first tries poly_.Add. When that fails for a filled area, it only increments dropped_points_, because a filled area cannot be split across elements the way an open polyline can. So any fill with more than 4000 points is silently shortened, apart from the counter. The cause is that the fixed polyline capacity is applied to fills as well, even though a fill has to be one element.

I will name the capacity kPolyPoints and keep it for open polylines. When fill_on_ is set, PolyStart resets poly_ with no practical limit. Lifting the cap outright would let a hostile or huge file grow memory without any check. So once a fill holds kPolyPoints points, each further point is checked against the read's bound. To do that I pull the bound test out of TakeElement into WithinBound(pending), which takes the bytes held for an element not yet made. TakeElement then becomes WithinBound(0). The first failure logs the existing "reached its bound" message, marks the figure truncated, and reading stops after the current line. Past that point, dropped_points_ means points dropped at the bound, not points beyond the capacity. The comments on DroppedPoints, PolyPush and VXR102READCOUNTS need to say this. Checking only past kPolyPoints keeps normal-sized fills from adding a bound check on every point.

There is an edge case in PolyEnd. After a large fill, poly_ would keep its big buffer, and the bound no longer counts that memory. So I replace poly_ with a fresh POLY(kPolyPoints) when the count went past kPolyPoints. Open polylines keep their old behaviour: they try Add first and, when full, go on in a new element from the last point. I probably also need to check that POLY has a Reset taking a capacity.

The test builds a filled polygon of 4500 points and writes it. Reading it back must give exactly one ELM_FPOLYGON with 4501 points, closed back to the first point, matching every input point up to the reader's axis swap. Writing the result again must give the same bytes as the first write.